When printing from the single edition's print page, including the calibration sheet, a failed print only says "The printer could not be started." or "The page could not be printed." It does not say why. If the CUPS queue refuses jobs, or was removed while the print dialog was open, the user cannot tell what went wrong. The error box should name the cause on a line of its own, and no job should reach the queue.

Today TSinglePrintPage's StartJob, PrintPrintButtonClick and PrintCalibrationSheetButtonClick show a fixed string in the "Print Error" box whenever BeginJob or EndJob on FPort returns false. The port interface has no way to report a reason, so nothing more can be shown. The printer port is gaining a FailureReason hook and a FailureText helper. The helper returns the given text, plus a newline and the reason when the port has one. The Qt port fills the reason from CUPS, for example when the queue does not accept jobs or the printer is not available. My part is to pass each existing message through FPort.FailureText, keeping the same caption and flags. When no reason is known, the box stays exactly as it is now. I keep the wording at the call sites rather than moving messages into the port, because the calibration printer and band printer make the same edit with their own texts.

A test should pin three things. A refusing queue fails both the print button and the calibration sheet, each with "The printer could not be started." followed by the not-accepting line, and the job count is zero. A queue removed while Qt's dialog is open shows the not-available line. The caption stays "Print Error".